The command-line tool needs to cover more of what the editor does, and its tests need to pin that down. Today the tool cannot recolour a skin. It cannot check a skin for problems from a script. It cannot render every view on one sheet.

A bad picture name given to `--replace` is refused without any hint of the name that was meant. We also need to know how the tool behaves when a sparse skin is loaded, or when a save runs out of room.

The wanted outcome covers several things:

- `convert --recolour` and `--recolour-parts` give the same files as the editor's recolour.
- `check` exits with 0, 1 or 2 by its findings and prints one line per finding, as text or JSON.
- `render --all` draws a contact sheet of every view.
- Each missing picture is reported on its own line.
- A failed save leaves the old files whole.

The test fixture's `run` helper builds a shell command from the tool's path and the quoted arguments, and captures stdout and stderr into files. That works for plain calls. But I want to test the tool under a file-size limit, and the limit has to be set in the same shell before the tool starts. So `run` takes an optional shell prefix such as "ulimit -f 50; ". I also put `exec` before the tool. The shell then becomes the tool, so the status the test sees is the tool's own rather than the shell's. The tool presumably has to survive the size limit and report the failure itself instead of dying on a signal. The `csignal` include in the CLI hints at that, though I should confirm how it handles it.

For recolouring, the strongest check is to compare against the editor's path, not against fixed pixel values. The test saves the default skin plain, then converts it with hue 120, saturation 1.2, lightness 0.9 and every part but icons. It then builds the same result through `SkinRecolourSession::applyTo` with `RecolourParts` that have `SkinImageGroup::Icons` switched off, and saves that with the same clock stamp. The settings file must match the session's and differ from the plain one. Each picture must match the session's, and must equal the plain picture exactly when its name starts with "icon/". A whole turn (hue=360) must leave every picture unchanged, and colourise must be accepted.

Usage errors should exit with 2 and print a usage line:

- hue=abc
- an unknown key such as tint
- a lightness out of range
- an unknown part name
- `--recolour-parts` without `--recolour`
- `--recolour` on `render`

One error message is pinned exactly: "saturation takes a number, not \"lots\"". That way a script author sees which value was wrong.

For `--replace`, a name that is not a skin picture should be refused with the name meant, without guessing. The cases are "upper_screen" missing its extension, "Cheat.BMP" in the wrong case and folder, and "icon\\nds" with a backslash. A name with no near match, "sky", gets examples instead. Nothing may be written to the output folder when the name is refused. The help text should mention upper_screen.bmp and DIR|FILE.zip.

The editor now gathers a load's problems into one box. The tool must not follow it there: one line per file keeps stderr countable. The sparse-skin test removes the pictures from index 11 to `kSkinImageCount`. It expects exactly 42 lines of "Error: <path> : File not found" in order, with exit status 1.

`check` exits 0 on a clean skin and stays 0 when a picture is only missing, which is a warning. It exits 1 on an unreadable picture, with nothing on stderr, because loader messages must not leak into the findings. JSON output starts with the error count. `--language` switches the text to German. A skin without a readable settings file exits 2, as do a missing archive, no `--skin`, an unknown format, and `--out` given to `check`. `render --all` with `--view` or with `--columns 0` is a usage error.

For the contact sheet, the test bounds the sheet's size by the column count and the zoom. It also checks that a Japanese language file falls back to English names and gives the same pixels as the default sheet.

For the size-limit test, I snapshot every file except the std captures. I then run a folder save with a 50-block limit, where the message should name cheatbg.bmp, and a zip save with a 10-block limit. Both must exit 1 with the save error, and the snapshot must be unchanged. That rules out torn files and leftover temporary files.